The "stop the plug-in's feed and repaint the built-in visualizers if the host is playing" step is copied by hand at the end of a track and when the tuner opens, and probably when the video window opens too. These copies can drift apart. I want one shared behaviour that every caller uses, so all of them act the same.

Right now Transport::TimerrxTimer checks parts_.HostPlaying() when the current channel reports BASS_ACTIVE_STOPPED. If it is true, it calls parts_.StopStream() and then parts_.RepaintVisualizers(). TFormasli::btnnetplayClick repeats the same three lines through its parts_ pointer before it releases the channel and aborts the scan. The header comment says the video window opening needs the same step, so there is probably another copy to replace, and I still need to check for it. The step only stops the feed. The plug-in keeps running. The repaint depends on the feed having been live, and that has to stay true.

I'll give Transport a public method for this, because Transport already owns parts_ and both callers can reach it. TFormasli already holds transport_. The method returns early when the host isn't playing, so calling it when nothing is playing does nothing. A test should check both cases. When HostPlaying is false, neither StopStream nor RepaintVisualizers is called. When it is true, both are called, in that order, at the end of a track and when the tuner opens.